Delivering a group of result files to a network share costs a separate data sync for every file, and that makes large cycles slow. The files of a group should share one data sync and one folder sync, while a file still counts as sent only once its data and name are durable.

Right now ResultFolder::writeFileSyncingLater writes the file, then commits it with the folder sync deferred. That commit still goes through StagedFile::commit, which syncs the file's data before it closes and renames it. Only the folder sync is shared across the group, so every file pays its own data sync. The network share cycle keeps the chart, name and message of each file in its group and counts them as sent after syncNames(). I plan to expose the steps StagedFile now offers through Pending: close(bool syncData), publish(), and name() for the group's bookkeeping. ResultFolder gets a syncData() that covers every file closed unsynced on that file system. The write-and-defer helper goes away, because the cycle now holds Pending objects until the group commits.

The order matters. First close(false) on each file, then syncData() once, then publish() on each and syncNames() once, and only after that record the files as sent. If a file is published before the data sync, a crash can leave a final name pointing at incomplete data. On Windows, close still syncs each file, because the file-system sync cannot reach files that are already closed. publish() should throw if the file was never closed. Errors from syncData() should keep only the reason, like the errors from syncNames(). A test should check that publish() before close() fails, and that the files keep their temporary names until publish(). It should also check that a Pending destroyed without publish() removes its file.